The mail window rewrites its whole message store to disk whenever it closes, when the application quits, and each time its save timer fires, even when nothing in the store has changed. A store can be a hundred megabytes, so just opening and closing the window, or a timer firing after an explicit save, means a large and pointless write. The store should be written only when it actually changed since it was last loaded or saved. A real change, such as marking a message read, must still be saved on closing.

Right now the save timer's handler, the aboutToQuit handler and the destructor of TMainForm all call SaveMessages unconditionally. SaveMessages stops the timer and writes Messages to the file. MessagesChanged, which returns early while Loading is set, restarts the 300 ms timer. There is nothing that records whether the store is dirty, so a window that only loads and displays the store still writes it back on close. After an explicit save, a timer that is still pending writes the same data again.

I'll add a messagesChanged flag. MessagesChanged sets it, LoadMessages clears it once loading ends, and SaveMessages clears it after writing. The three automatic paths then call a new SaveChangedMessages, which saves only when the flag is set and otherwise just stops the timer so nothing stays pending. I keep SaveMessages itself unconditional because explicit callers, such as saving before the server is told to delete, need a guaranteed write. A flag is simpler than comparing contents, and comparing a hundred-megabyte store would cost nearly as much as writing it.

To tell a rewrite from no write without timing, I'll compare the file's inode, since every save puts a new file in place of the old one. One test opens and closes a window over a two-message store and checks that the inode has not changed. It then marks a message read and destroys the window before the timer runs, and checks that the file was replaced and the read mark was stored. The existing receive-and-delete test also gets a check: after its explicit save, waiting past the timer interval leaves the same inode.